The parallel solver keeps the fillings each worker finds for a job until the recording step consumes them, and every job may hold up to a fixed few megabytes. As the number of jobs allowed to run ahead of the recording grows, peak memory grows with it, with no overall ceiling. I want the fillings held by all jobs ahead of the recording to stay within one fixed total. Results must remain identical whatever the window size, so memory use stays predictable on large windows and many threads.

Today TWorkerSink compares each job's filling buffer against kJobFillingBytes, a fixed 4 MiB per job. When adding another filling of m_cells bytes would pass that, or the count nears m_limit, it sets overflow and raises the stop flag, and the recording searches that job again itself. The cap is per job, so total memory is roughly the per-job cap times however many jobs sit ahead of the recording. That count probably follows p.window, which makes the bound scale with a setting the user can raise.

I'd rather budget the total than the job: one constant for all fillings held ahead of the recording, 64 MiB, divided evenly by p.window + 1 and handed to each sink through its constructor as m_bytes. The + 1 avoids dividing by zero when the window is 0 and probably also accounts for the job currently being recorded. An even split is simpler than a shared atomic counter between workers, needs no coordination in the hot path, and overflow already has a correct fallback. Each worker computes its share once in Worker(), since p.window does not change during a run as far as I can tell; that still needs a quick check.

The edge case is a very large window: the per-job share can fall below m_cells, so every job overflows on its first filling and all the work drops to the recording. That is slow but still correct, since overflow only means a redo. The overflow check itself is unchanged apart from which bound it reads. A test should pin down that solutions and counts are the same for small and large windows, including one large enough to force overflow on every job, and that the overflow path still respects m_limit.